Line-based text files (command catalogues, key files, drawing files) are split into lines by two separate routines. One builds a whole list of copied strings; the other walks the file's lines in place and numbers them. We want one shared way to read lines with the same line-end rules, so huge files don't cost a copy per line and the readers can't drift apart.

Today `SplitLines` in the field-functions code copies every line of a file into a `std::vector<std::string>`. It accepts CR LF, LF and lone CR as line ends, and it drops a final empty piece. Meanwhile the drawing-file reader has its own anonymous `FileLines` class and `FileLine` struct. They hand out `string_view` lines one at a time with a line number counted from 1, and their comment already says why: a file of millions of line ends then costs no more memory than its bytes. I'll promote that class to a shared header, core/model/FileLines.h. Then I'll delete `SplitLines` and its declaration and port the remaining callers, `CommandCatalogue::Load`, `MergeKeyFile1` and `MergeKeyFile2`, so they don't keep a second splitter.

Those callers used `TrimSpaces(line).empty()` on strings. Since the lines become views, `IsSkipped` and `MergeScreenButton` switch to `string_view`. The blank check becomes `find_first_not_of(' ')`, which short-circuits before `front()` on an empty line. The `SplitLines` test becomes a `FileLines` test. It should pin the numbering across mixed endings, including empty lines between LF, CR and CR LF. It should also check that "a\r\n\r\n" still yields exactly two lines, with no trailing empty one.